Fixed-size dialogs in the application currently ask the window manager for frames that do not suit them. Some offer a minimise or maximise box. Some keep Qt's default title-bar buttons instead of the dialog's own choice. Some can be resized. We want a fixture check that fails whenever any dialog or the progress window has one of these faults. That way a regression is caught by name in the tests, not noticed by users.

The fixture already has geometry helpers, such as the check that labels don't overlap. There is nothing yet that inspects a window's frame. The new tests open each dialog: FrmDane, FrmTypCh, FrmDrukuj, FrmInfo, and the progress window FrmObl. Each one needs a single readable verdict, so I'm adding a static helper that returns a comma-joined list of faults. It returns an empty string when the frame is fine. The tests can then compare it to "" and gtest prints exactly what is wrong. I chose this over a boolean, which would only say "bad".

The helper reads windowFlags() and checks four things. WindowMinimizeButtonHint and WindowMaximizeButtonHint must be absent. CustomizeWindowHint must be present, because without it Qt applies its default buttons and ignores the dialog's choice. Finally, minimumSize() must equal maximumSize(), so the window cannot be resized. It needs QStringList included.

The dialogs themselves probably still need their flags and fixed sizes adjusted before these checks pass. The tests that use the helper also pin down that a minimised dialog is restored at once in the same place, and that its close box cancels it.